A comment in the payload tests sits above the wrong test. It describes reading a text in two steps, but it is attached to the test about a text of a told length read into room taken once. Readers are misled about what that test checks. The comment belongs above the two-step test.

Right now the comment about reading in two steps sits directly above ATextOfAToldLengthIsReadIntoRoomTakenOnce. That comment says a text read as a start plus a payload elsewhere gives what it gives in one, and that the rest is read only when the start is not the whole text. ATextOfAToldLengthIsReadIntoRoomTakenOnce is about something else: a text holding 300000 'x' characters and a fixed size of 1 << 20. The comment clearly describes ATextReadInTwoStepsReadsAsInOne, the test that follows it. It probably drifted when the tests were reordered or one was inserted between them.

The fix is to move the two comment lines, unchanged, so they sit directly above ATextReadInTwoStepsReadsAsInOne. The earlier test is left without a comment. I won't invent a new description for it, because its name already says what it checks. No test code changes, so behaviour and results stay the same, and nothing else needs to change.